Several clean-up steps act on a name without checking what it leads to. Removing the source after a conversion can delete a file someone saved under that name in the meantime. A failed dump removes whatever sits at the target, even a file another run has just put there. Temporary files from runs killed at the wrong moment stay forever. In a sticky folder, replacing another user's file simply fails. Replacement also drops extended attributes and ACLs. The wanted outcome: deletions touch only the file that was actually read or found, stray files are cleaned up, and conversions in sticky folders still succeed.

Today the platform layer deletes by path alone. removeFile takes a path and unlinks whatever is there. The discard path of a replacement, for a failed dump, removes "whatever was at the target". publishNewFile returns a plain bool, and on failure the new file is removed and the target left as it was. The Target struct mixes fields for both platforms: a single `mode` means permission bits on POSIX and attributes on Windows, and `name` and `folder` sit beside `fullPath`. When the target is a link, no identity is recorded for it, so nothing can later tell whether the link is still the one found.

The underlying cause is the time between looking and acting. Another process can save a file under the name of the input while we read it, or put a finished file at the target while our run fails. In both cases deleting by path removes someone else's work. I want each deletion tied to the identity already captured. For the input, that is the FileId of the open read handle. For the target, it is the id findTarget recorded, which for a link should be the link itself. So removeReadFile takes the handle, the path and the id, and reports kRemoved, kReplaced or kFailed, so the caller can tell "someone else's file is there now" apart from an error. removeTargetIfUnchanged does the same for the target.

On Windows I avoid opening the read handle with DELETE access, because that would keep other processes from opening the file while we read it. Instead, removeReadFile opens the name again with DELETE, compares the ids, and deletes through that second handle. A handle holds on to its file, so a rename over the name cannot slip between the check and the deletion. findTarget also opens a link with FILE_FLAG_OPEN_REPARSE_POINT to record its own id. I split Target with an #ifdef, renaming `mode` to `attributes` on Windows and `permissions` on POSIX, so the two meanings can no longer be confused.

Publication gets a three-way result. In a sticky folder, EPERM or EACCES on replacing another user's file is not a failure of the run. kRefused hands back the new file still open for reading and unnamed, so the caller can fall back to writing the target in place from it. The ReplacementFile documentation has to describe this fallback. The new `mayBeAbsent` flag is for dumps only. These may briefly have no file at the target, so the old one is removed first and the unnamed file is linked in, and it never gets a second name. Every other caller keeps the guarantee that the name always leads to a whole file. takeOverProperties also copies extended attributes where available, and silently skips what this user may not set or cannot read.

The edge cases come next. nameIsTaken must treat a dangling link as taken, and a name too long to exist as free. On Windows, errors other than "not found", "invalid name" and "too long" count as taken, since we cannot tell. Leftovers are removed only when their process no longer exists, so a concurrent live run keeps its file. nameNewFile forms the name in `file` before creating it, so no allocation can fail after the name exists. It also restores errno after disarming, so the caller sees the real error. The callers, InputFile::removeIfUnchanged and the replacement's discard and publish paths, all need updating to the new signatures.

Tests should pin down several cases. An input replaced under its name before removal is left alone and reported as kReplaced. A failed dump does not remove a target that changed since open(). A target in a sticky folder owned by another user is written in place. A leftover named for a dead process is removed while one for a live process stays. A user.* attribute survives replacement. A dangling symlink counts as taken.